Signing by a certificate's subject text does not find a password-protected key file whose key cannot be read until the password is given. The container list already pairs such a file with its store certificate, by the file's local key id or by a matching file base name. Signing, though, only compares public keys, so it fails with "not found" for a container the list shows with its certificate. Signing by subject should find exactly the container the list pairs with that store certificate, so that users see the same pairing in both places.

In this file, GetContainerList pairs containers with store certificates through two helpers in the anonymous namespace. storeCertificateKeys reads a certificate's DER and gives its public key info, the SHA-1 of the DER and the subject key id. storeMatch ranks how surely a certificate belongs to a TContainerInfo. If the container's public key is known, only an equal key counts (ByPublicKey). Otherwise the local key id is tried: the raw SHA-1, its hex text compared without case, or the subject key id. Last comes an equal non-empty file base name. The loop keeps the surest match, and among equals the last certificate read.

SignByCert lives in another file. It finds the first store certificate whose subject contains the text, then accepts a container only if the container's public key info equals the certificate's. A sealed PKCS#12 file has no readable public key, so it never matches there, even though the list matches it by key id or file name. The cause is two copies of the pairing logic, and the signing copy is weaker. Copying the key-id and file-name checks into SignByCert would repeat that split. Instead I'll move StoreCertificateKeys, storeCertificateKeys and the match ranking into a shared signature/store_matching.h and include it in both files. The QCryptographicHash include then leaves this file with the helpers.

Because the ranking becomes a public name, a plain enum with values like NoMatch is too loose. I'll make it a scoped StoreMatch whose weakest value is StoreMatch::None. The callers here then compare against StoreMatch::None. The check `match < matched[i]` still compiles, because relational operators work between values of one scoped enum. The vector starts filled with StoreMatch::None, so the first real match always wins, and later equal matches overwrite it as before.

SignByCert needs more changes. storeMatch's file-name rule needs the store certificate's file base name, so it has to read readStoreCertificateFiles rather than bare DER. It keeps the found StoreCertificate alongside the parsed X509 handle, and "not found" is decided on the handle. For each provider container it builds a TContainerInfo from the description. The FQCN falls back to the name. The public key info falls back to the key read from the description's certificate. The local key id and file base name come from the description. Then it asks storeMatch whether the container belongs to the certificate. One edge: when a container's public key is known but differs, storeMatch returns None and does not fall through to the file name, which keeps the key comparison decisive. Signing takes the first matching container rather than the surest. The list and signing could differ only if two containers matched one certificate, or one container matched two certificates, which probably does not happen in practice.

The test should extend the existing key-id-or-file-name case for PKCS#12 files. It should call SignByCert with the subject of whichever holder's certificate sits in the store. Where signing is expected, the signature must come back non-empty; otherwise an ECryptoError is expected. That check belongs right before the existing GetContainerList assertion, so both paths are tested under the same setup.